The log window that opens under the main window can run off the bottom of the screen, and its title bar can overlap the main window on first showing. It should stay on screen under the main window, keep the height the user gave it, and shorten only when there is no room.

Today updatePosition moves the log to the main window's left edge, just below its frame. It resizes it to the main width minus the log's own frame extra and keeps height() untouched. Nothing checks the screen, so a main window low on the screen pushes the log past the bottom. Before the first show the log has no frame yet, so frameGeometry gives no real margins and the title bar can land over the main window. I'll borrow the owner's margins until the log's own are known, and place the whole frame inside the available screen area.

The height needs care. Placement resizes the window, and a plain height() would let each clamp shrink the window for good. So I keep the height the user asked for in a member. resizeEvent updates it only when updatePosition isn't the one resizing, and a guard flag marks that case. The height is cut to the room below the main window, but only while that room still fits minimumSizeHint plus the frame. Otherwise the window keeps its height and moves up into the screen. showLogWindow should also place the log before it is shown, then again after. Tests should pin down that the log sits under the main window at its width and stays inside the screen. They should also pin down that a shortened log gets its wanted height back when room returns.